The start-up test for the main form hardcodes its own copy of the nineteen object-type keywords it expects in the CbObj combo box. That copy can drift from the list the application actually uses at start-up. The test should check the combo box against the application's single source of object types, and keep checking that TODOS is selected first.

Right now StartUpListsTheObjectTypesWithTodosSelected builds a literal vector of strings, from "TODOS" through "JOBS", and compares it with the CbObj items. So the same keyword list lives in two places. If a type is added or reordered in the start-up code, this GUI test fails for a reason that has nothing to do with the form. The form only needs to show whatever the start-up layer defines, in that order.

My plan is to include app/startup.h and build the expected vector from app::kObjectTypes by iterating from begin to end. That way the order is still checked, and so is the exact count. The actual keyword spellings should be pinned by a test in the startup module, and I'll leave a comment here pointing to it so nobody wonders where the literal list went. The assertions that the current index is 0 and the current text is "TODOS" stay as they are. They still pin the default selection, and they quietly require that kObjectTypes starts with TODOS. I need to confirm that kObjectTypes is an iterable collection whose elements convert to std::string.